When `list` or `delete` works from shipped lists that hold lines no source vouches for, nothing tells the user. Before anything is listed or deleted, the CLI should name those lists in one stderr line, and in --json output. The user should know the list has not been checked against a real firmware.

Today `list` and `delete` build the selection and go straight to listing or removing, with no word about where the list lines come from. I mean to print, right after the selection is parsed, one stderr line of the form "vestrane-cli: not checked against a real firmware (see SISDel/SOURCES.md): " followed by the list names joined with ", ". The JSON document gets `verified` and `unverifiedLists`. I look the lists up through the line sources for the selection's ticks. A line the user adds to a shipped list counts as unverified too. Because the warning comes before the work, it always leads stderr.

That breaks the removal test where the folder can't be read. With `--apps all`, some selected list is probably unverified, so stderr now has the warning line first and then the one failure line. The test should expect two newlines and a start of "vestrane-cli: not checked against". It should still find "could not be deleted: " and the denied message.